The panel's hover test, and the editor ergonomics check that points at a button, move the real pointer and never confirm that it got there. In some sessions the pointer cannot be placed, or lands somewhere else. The test then waits for a status tip or tooltip that never appears, and it fails in a way that looks like a broken panel. I want hover moves that are checked, so a test stops at once and clearly when the pointer cannot be placed.

Right now this file has a local hover(QWidget*) that calls QCursor::setPos on the widget's mapped centre and returns nothing. The editor ergonomics test has the same bare setPos call inline. If the window system ignores or redirects the move, the following qWaitFor calls each wait their full 3000 ms for a status bar message or tooltip, and the test fails on those expectations. That reads like a panel bug when the real problem is the pointer. I'd rather not copy a check into each file. One shared helper, test_support::hover in pointer.h, makes the move and reports whether the pointer actually ended up over the widget. Both test files can use it, and the local helper and the QCursor include go away here.

Callers wrap it in ASSERT_TRUE, not EXPECT_TRUE. Once the pointer is in the wrong place, every expectation after it in that iteration is meaningless. In HoverShowsTheStatusTipAndTooltipWithoutFocus the move to &other also gets asserted, because it clears the tooltip before the next control is tested. How the helper decides the pointer has arrived (reading back QCursor::pos, or maybe a short wait) still needs a look when I write pointer.h. A useful test for the helper is that it returns true for a visible widget and that the status tip still shows without focus.